In the world fixture, some non-player objects default to the player's palette slot, so their colours can overwrite the hero's when a map loads. The fixture should keep every other object off the player's slot. Then a test can check that the player's loaded palette slot holds exactly the hero sprite's colours on every map.

In world_fixture, the town map's object with sprite 0x0002 and the field map's object with sprite 0x0000 set no palette_slot. They probably take the same default slot as the player. The player object (sprite 152 on the field map) doesn't set one either, so both probably use the default. Whichever object loads last into that slot decides the colours, so the player's palette slot may not hold the hero's colours. The test EveryFixtureMapsPlayerHasTheHerosSprite is going to compare field->palette_slots[player.palette_slot].colours with player.sprite->palette.colors, and a clash like this would make it fail or flake.

I'll give each of these two objects palette_slot 1, with a comment saying it keeps them apart from the player. I won't move the player, because the player's slot is probably what the game expects. Slot 1 doesn't appear to be used by other objects on these maps, since the others use 2 or 4, but I should check the remaining maps for objects that still have no slot set. The updated test pins the result down across every fixture map: it changes EXPECT_TRUE on player.sprite to ASSERT_TRUE so the sprite is never dereferenced when null, and it adds the palette comparison.